A review plan can now move some files to the trash as well as renaming others, but the planned space can only say whether a name exists. It cannot say which file on disk a name ends up holding once renames are chained, or that a trashed file has left the plan. As a result, checks like duplicate detection can compare the wrong bytes. The plan needs to follow each name back to the actual file behind it, and to let a file leave the plan and come back.

Today PlannedRenameSpace keeps m_gone and m_made. A Rename marks `from` as gone and `to` as made, but it forgets where `to` came from. After a→b and then b→c, nothing records that c holds a's bytes. Anything that wants to read the bytes a planned name stands for, such as a same-bytes comparison, would read a path that may not exist yet or that holds some other file. I'll give RenameSpace a virtual BytesAt whose default returns the path itself, which fits the real disk. The planned space overrides it with an m_madeFrom map. Rename captures BytesAt(from) before it changes any state, so chains carry the original path forward. It then drops `from` from the map and records `to`. A gone name that nothing was made into yields an empty array, which tells the caller the name is empty.

For trashing I'll add Remove, which marks the path gone and not made, and PutBack, which clears its gone mark so a toggled row can return to the plan. Deriving the origin from m_made alone wouldn't work, since that set has no link back to a source. Tests should pin down chained renames, a name vacated and then reused, BytesAt after Remove, and BytesAt after PutBack. Callers that compare bytes still need a look, so they ask BytesAt instead of the raw path.